The tool still presents the adapter as a Connect-One iChip. After a reset to defaults the simulated adapter reports "iChip" as its SSID, and the port help text points users to a Windows device-manager entry. Both should describe our own wireless product, which appears as a Linux serial device.

In the test adapter model, restoreDefaults puts "iChip" into the WLSI slot. Because of that, the readout --json rows in this test expect "ssid":"iChip", both in the fully answered case and in the one where AT+IWLCH goes unanswered. Catalogue entry 603 describes the port as a virtual COM port under "Connect-One iChip Sabalo (COMx)". I'm changing the factory SSID to "velinor". I'm also rewriting 603 in both languages to describe the product's serial port by its USB id 7C5E:0003, with /dev/ttyACM0 as the example. The old legacy-driver wording no longer matches what users see.

The two JSON expectations need to be updated to "velinor". Their other fields stay the same: access type, channel 0 or null, port and NONE security. The first readout row sets WLSI=!lab, so it still expects "lab". The tests should confirm that the default SSID comes through in JSON in both the answered and unanswered cases. It's probably worth grepping for other "iChip" strings in tests or help files.